At the low end of the quality scale, output does not trade detail the way we want. Changes over time are pushed too far, leaving stale content on screen for too long, while each picture's own tolerances stay too tight to shrink files enough. Rebalance the low-quality endpoints.

Below the balance point, SettingsForQuality moves each encoder tolerance from the balance value toward a fixed endpoint by `share`, using Toward and TowardInt. Right now the endpoints are LossyTolerance 150, LossyRelative 2.0, TextureTolerance 0.5, KeepDistance 600 and DiffThreshold 30. KeepDistance and DiffThreshold probably control how long unchanged content is kept and how large a change must be before it is redrawn. Their endpoints let temporal errors build up too far. The per-picture tolerances, meanwhile, give up too little size. I am retuning only the endpoints, not the interpolation or the shape of `share`, so at the balance itself nothing changes and the curve stays continuous. The new endpoints are 250, 3.0, 0.75, 450 and 20.

I need to check the balance values. If, for example, balance.KeepDistance is already below 450, or DiffThreshold is below 20, that setting would move the wrong way as quality drops. A test should check three things: that at the balance the settings equal the balance, that at the lowest quality they hit the new endpoints, and that each setting is monotonic in between. The screen-recording tolerances set just below are left unchanged.